Code that owns a unit's parameter store as a CDataMan cannot hand it to the link or take it back. Comparing two stored images of parameter records is also not possible. Both are needed so units can be attached, detached and checked for differences.

Today the link only takes ownership of an ILinkStore through AttachStore, and unit 1 has a slot while any other ID is refused. So a caller holding a CDataMan must build the adapter itself. I will add AttachDataMan, which wraps the store in a CDataManLinkStore and returns FALSE for a null pointer. I will add DetachDataMan, which finds the slot whose adapter reports that same DataMan() and passes it to DetachStore.

The existing CompareStores works on ValueOf callbacks. Rather than writing a second comparison loop, the new overload turns each ParamRecord array into a callback and delegates. It covers 905 memory records for part 0, and for part 1 it covers 512 system records offset by LINK_SYSTEM_BASE. An index outside that range reads as 0, and a null image gives FALSE. The new overload is marked override, so I still need to check that the base interface declares exactly that signature. The int result is narrowed to BOOL, and nonzero means the images differ.

Tests should pin down:
- a null pointer is refused by AttachDataMan
- an attach followed by a detach empties the slot
- the image compare returns equal and differing results for both parts
- row 739 is skipped when skipRow739 is set